Elements that re-render often are slower than they need to be. Examples are a needle moving every frame or a picture turning through angles. Each change throws away and reallocates the element's bitmaps, even when the size stays the same. Same-size re-renders should reuse what they already hold, so frequent updates stay cheap.

Today ElementSurface::Reset always drops both the source and the display image and then allocates a fresh source through AllocateSurface, charging the budget again. A fixed-size element re-rendered every frame therefore pays for a new bitmap and a new paint engine each time. ShowRotated also builds a brand-new display image through RotateImage on every turn. My plan has two parts. In Reset, if the existing source already has the clamped size and Format_RGB32, and the charge still equals SurfaceBytes times kBitmaps, I fill it black and return. That keeps both the charge and the paint engine in place. Otherwise I free the old source first and allocate as before.

For rotation I call a variant that writes into display and reuses its bitmap when the size and format match. The reuse has to be skipped when display is shared, because after an unturned show display may alias source. The tests should check that rotating into a kept bitmap matches a fresh rotation and never writes into sharers. They should also cover rotating an image into itself and into a bitmap of a different size.